When a window that is already running modally is asked for again, for example the search opened again from a GAF that the search itself opened, the program tries to run it a second time. The result is a nested run of the same window, and the window can stay minimised behind its owner. What is wanted is that asking again brings the running window back on top and restores it if it is minimised, while the first run carries on undisturbed.

ModalWindow::Run currently always sets up a WaitingWindows guard and its own QEventLoop, even when the dialog is already in running(). Asking for the same dialog again therefore nests a second loop over the same window, and the WaitingWindows bookkeeping gets muddled. bringBackInnermost already knows how to bring a dialog back: clear the minimised state, raise it, activate it. I'm pulling that logic out into a free helper, bringBack(QWidget&), so both paths share it. Run then checks running().contains(&window) at the very start and, on a hit, calls bringBack and returns QDialog::Rejected at once. Rejected is the right answer because this call did not run anything. The header comment for Run needs to say this.

I also considered letting the nested run wait for the first one to finish. I rejected it: it keeps the nested loops and leaves the caller blocked for no reason. A test should minimise the dialog while it runs and call Run on it again. It should check that the call returns Rejected, that the dialog is no longer minimised and is the Active one, that the outer run still returns Accepted, and that the opener is enabled again afterwards.